The text viewer dialog, which shows the licence and read-me texts, keeps the fixed size of its template. It cannot be resized or maximised, so long lines and long files stay cramped in a small box. Users should be able to enlarge or maximise the viewer, with the text area taking the extra room and the buttons keeping their place relative to the edges. The dialog should never shrink below its designed size.

Today CTextViewerDlg::OnInitDialog takes over the edit control, fills it with the file's text and sets a fixed-width font. Nothing lets the window grow or repositions its children, so the dialog stays at its template geometry. I want to keep the template as the minimum and add the growth behaviour without redesigning the layout. I will install a small event filter, parented to the dialog's widget so it is owned by the window. It records the template size and the text box size, collects the direct children that lie below the text box, and marks each one as right-side if its x is past half the template width. Then it sets the minimum size to the template, lifts the maximum and sets the maximise hint. On each Resize event it computes the growth over the minimum, clamped at zero. The text box is resized by that growth. Every control below moves down by the growth height, and right-side ones also move right by the growth width. Using a Qt layout would be an alternative, but the controls are placed absolutely from the template, so fixed-offset moves are less intrusive.

The test should open IDD_LICENSE and check that the minimum size equals the initial size and that the maximise hint is set. It should then grow the window by a fixed amount and check that the text geometry extends by exactly that and that IDOK shifts by it. Shrinking back to the minimum must restore the original positions. Because resizes can be delivered asynchronously, the geometry check uses QTRY_COMPARE, which needs the QTest include.